When a KB90XX read, write or verification stops partway through a block stream, the host sends the failure mark 'O' straight after the last block byte. This happens on a wrong answer to '?', an extra queued byte, an 'E' status from the JIG, a verify difference, or a save that fails. The JIG is still inside the stream at that point, so it can take the 'O' as block data instead of a command. The host should end the open stream with 'X' before sending 'O', so the JIG never receives a stray byte inside a stream. The fault tests should require exactly that.

The fault suite runs each case through a rig and then switches on the expected last thing the host said. For Mark::O it only checks that the final wire byte is 'O'. That is too weak for the cases that abort inside a stream. The test would pass if the host sent 'O' as the next byte of a block the JIG is still collecting. From the JIG's side that 'O' is data, and the stream is never properly closed. It is a leftover byte inside a stream, not a command.

The cases that fail mid-stream are these: ReadQuestionAnsweredE (block 4), ReadTwoBlocksQueued (block 3), the per-block 'E' status write cases, both VerifyDiffers cases, VerifyTwoBlocksQueued, and the read whose file write fails at block 4. In all of them the host has opened a read, write or verify stream and decides to stop. The correct ending is the stream terminator 'X' followed by the failure mark 'O'. The host code in those abort paths probably needs to emit 'X' first, and I have to check each path: read, write status handling, verification compare, queued-byte detection and the file-save failure. Checking only that 'O' comes last leaves room for a regression where 'X' is dropped again.

I want a separate expectation rather than folding this into Mark::O, because not every 'O' ending follows an open stream. For example, a refusal made before anything is streamed ends with 'O' straight after the check. Adding 'X' there would itself be a stray byte. So I add a distinct mark, XThenO, and move only the mid-stream cases to it. Everything else keeps its current mark. The enum comment should spell out both meanings so the next person picks the right one.

The check for XThenO has two parts. First, wire[size-2] must be 'X' and the last byte must be 'O'. I guard this with ASSERT_GE(wire.size(), 2u) so a short wire fails cleanly instead of indexing out of range. Second, I use the simulated chip's view: r.chip().StrayBytes() must be empty. The byte order on the wire could look right while the JIG still counted something as out of place inside a stream, for instance a partial block padded wrongly before the 'X'. Asking the simulator whether it saw any stray byte pins down the JIG-side meaning, which is what actually matters. I still need to confirm the simulator records stray bytes the way this assumes.

I leave the message expectations and the block indices carried by each case untouched. Only the mark changes, so the existing assertions on log text, outcome and the idle window keep covering the rest of the behaviour.

This sits alongside related hardening elsewhere. Write now refuses empty files, and longer files whose rest is not FFh, before anything reaches the chip, and the ENE and Nuvoton contact checks now refuse settings before any routing. Those are covered by their own tests. Here the test should pin down the exact tail 'X','O' for every mid-stream abort, and an empty stray-byte record from the JIG.